Variable and procedure names that begin with a non-ASCII letter, such as Greek, Cyrillic or accented Latin, are rejected by this file's name checks even though the interpreter's tokenizer accepts them. Names that start with a letter of any script or an underscore should be valid here too, so both sides agree.

In this file, `valid` accepts a name only if its first character is an ASCII letter or underscore and every character is an ASCII letter, digit or underscore. `is_variable_name` uses the pattern `[A-Za-z_]\w*\z`. Both therefore reject a name like "Größe" or "λ1". The tokenizer, and probably the statement compiler, now treat any alphabetic code point as a name start. They accept any letter or digit of any script after that. A name they produce would then fail here, so the side-effect analysis would disagree with the interpreter.

Rather than keep a separate ASCII lambda, I'll reuse `starts_name` and `is_word_char` from basic/tokens.h, so there is one definition. `valid` walks the string with `decode_utf8`, which advances the index by code point, not byte. In the regex I'll use `[\p{L}_]` to match the other patterns. Tests should pin down that accented, Greek and Cyrillic names are accepted, including ones with a digit after the first letter. They should also check that the empty string, a leading digit and punctuation are still rejected.